The bivariate and trivariate normal probabilities misbehave when a caller passes a finite limit of enormous magnitude, say 1e200. The squares of such limits, or the gaps between them, overflow, and the result comes back NaN or wrong instead of the probability it should be. Beyond a magnitude of about 38.7 the normal distribution is already 0 or 1 in double precision, so a finite limit out there should act as the infinity on its side. This affects both the prepared bivariate routine and the trivariate one. Ordinary limits must keep their current results, and NaN must still give NaN.

In the kind 1 branch, `bvnlowerp` forms `hk = a*b` and `hs = (a*a + b*b)*0.5` and feeds them to `exp` in the Gauss–Legendre sum. Once a limit passes about 1e154, `hs` becomes infinite. `hk` can also be infinite, so `u*hk - hs` can be inf − inf, and NaN enters the sum. Below that size but beyond `normflat`, the density terms underflow to 0 and the value already matches the infinite limit, so only the overflow range needs handling. `trivnorp` is similar. After its correlation check it moves on to the 1e-15 zero adjustment and the main computation with no guard for huge finite limits. I take it those limits can overflow there too, much as the Owen T pass only coped with large `h` through its own underflow special case, which is being simplified alongside.

For the bivariate case I test `!(hs <= 1e300)` after forming `hs`. That costs one compare on the hot path and also catches NaN. The rare branch goes to a small helper marked noinline and cold, which keeps the loop tight. The helper returns `a + b` for NaN. It returns 0 if either limit is at or below `-normflat`. Otherwise it returns `phierfc` of whichever limit is still within range, or 1 if both are above `normflat`. The kind 2 branch hands off to `bivnor` before this point, so whether `bivnor` treats huge limits the same way still needs a look.

For the trivariate case I could clamp with `normflatclamp`, as the rectangle routine with derivatives does. But here I can reduce the dimension exactly instead, which is cheaper and never runs the series near its awkward tails. If any limit has `fabs >= normflat`, I call a helper. It returns 0 if any limit is at or below `-normflat`. Otherwise it returns the bivariate `bvnlower` of the two limits still within range, using their own correlation (`r12`, `r13` or `r23`), or `phierfc` of the single one within range, or 1. The check goes after `bivnorcorr(p.rjk)`, so `tvnbadcorr` is still reported first. It goes before the 1e-15 adjustment. NaN and infinite inputs are handled earlier in the routine and still give NaN. The header comments for `bivnor`, `trivnor` and the rectangle routines should say how far limits behave.

Tests should cover these cases:
- `bvnlowerp` at kind 1 with a = 1e200, b = 0.3 equals `phierfc(0.3)`.
- a = -1e200 gives 0.
- Both limits huge give 1.
- A NaN argument stays NaN.
- A limit of 40, which stays on the normal path, matches the infinite-limit value.
- `trivnorp` with one limit at 1e200 equals the bivariate probability of the other two under their correlation.
- `trivnorp` with any limit at -50 gives 0.
- `trivnorp` with all limits huge gives 1.
- A limit exactly at `normflat` takes the flat path.
- An invalid correlation still returns `tvnbadcorr`.